The pair design path in PrecomposedStageDesign recomputes the same data on every call. For each row and term, it rebuilds a doubled copy of the {numerator, denominator} entry before multiplying by the terms. That data never changes between prepare calls, so the work is wasted on a path that may run often. The wanted outcome: designPair does less per-call work and its results stay exactly the same.

In designPair, the inner loop takes each rows[k][i], which is a TwoDoubles holding numerator and denominator. It widens that entry to four lanes with __builtin_shufflevector (0, 1, 0, 1) and multiplies by terms[i], whose four lanes hold the A and B term values. Lanes 0 and 1 become sumsA and lanes 2 and 3 become sumsB. The shuffle result depends only on the table built in prepare, so it is recomputed for nothing on every call and every k. My plan is to store a pairRows array of FourDoubles next to rows, filled in prepare at the same point rows[z][i] is written, and have designPair read it directly. Keeping rows avoids touching the other paths that probably still read the two-lane form. The cost is three times the memory, since the second copy holds each entry twice, which is small at these sizes.

FourDoubles is currently a local alias inside designPair. It has to move to namespace scope so the member can use it. prepare already zeroes rows before its early return on a null table, and pairRows needs the same zeroing so the two never disagree. A test should run designPair on a prepared table and check that the sections match the old values bit for bit. It should also check a reprepare with a null table, where the method returns false.